The publishing steps in the README and the program's update check no longer describe the same thing. The maker now publishes a small signed manifest beside the updater, giving product, version, size and SHA-256. That manifest is made with printf, stat, sha256sum and openssl. The only test that runs the real command line still signs the updater file directly. Nothing confirms that what the README commands produce is accepted by the program. Manifest text, field order or file naming could drift apart unnoticed. I want a test that runs those exact commands and proves the program accepts the result.

Today `commandLineSignature` writes a generated private key and a fake updater (a shell header padded with 70,000 bytes) into a temporary directory. It then runs `openssl pkeyutl -sign -rawin` over `UpdateVelmora.txt` and checks the resulting `.sig` with `Ed25519Verifier` against the updater bytes. That matched a scheme where the signature covered the updater itself. The update path now works through a manifest, and the window pulls in `UpdateVerifier`, `UpdateCheck` and `UpdateDownload`. So the signature the program actually checks covers the manifest text, and the updater is tied to it through size and hash. The old test exercises a path the program no longer takes.

I could keep the old test and add a separate unit test that builds a manifest in C++. That would only prove the code agrees with itself. The point of this test is the maker's side: the shell tools the README tells them to use. So I will rename it `publishingCommands` and run the commands through `sh -ec` in the temporary directory. `printf` writes `product=Velmora`, `version=TQ.1.8`, `size` from `stat -c %s` and `sha256` from `sha256sum | cut`, then openssl signs `UpdateVelmora.txt.manifest` into `UpdateVelmora.txt.manifest.sig`. The `-e` flag makes a failing `printf` or openssl step fail the shell, though a failing `stat` or `sha256sum` inside a command substitution does not, and the exit code is checked. The openssl path still comes from `QStandardPaths::findExecutable`, and the test still skips when it is missing. `stat -c` is the GNU form, so on other systems this probably needs a look, or a skip as well.

On the program side, I read both files back with a small helper that returns empty bytes if a file cannot be opened. The accepting step then fails cleanly instead of crashing. I pass both to `UpdateVerifier(ed25519).accept(...)` with `TQ.1.7` as the installed version, so the manifest's `TQ.1.8` counts as newer. The test requires a manifest back. It then requires `UpdateVerifier::fileMatches` to agree that the updater on disk has the stated size and hash. Together these cover the whole chain a maker's publication goes through: the manifest text format with its trailing newline, the signature over it, the version comparison and the file check.

The test needs the new header include. Beyond that, the README itself probably needs to show exactly these commands, so that the test and the documentation stay the same text. The `builtInKeyIsEd25519` test stays as it is.